The program does not watch a spending budget for the billing cycle. Users want the cycle's budget tracked, shown in the tray hint and the statistics window, and a connection ended when a budget or idle rule calls for it, with the reason recorded.

The GUI program class owns the long-lived pieces (services, data, dial view, main controller, tariff chooser) as unique_ptr members, and the controller drives balloons, disconnection and the tray hint. A budget watch needs the services and the data's budgets, connections, status and sounds, so the program is the natural owner. Start creates it right after the controller and hands it over through AttachBudget. The statistics window also gets a BudgetText lambda that tolerates a null watch. I also add a BudgetWatch() accessor like the others, probably for tests and other windows.

Where I declare the member matters. AttachBudget gives the watch callbacks that capture the controller's this: OnHangUp calls Disconnect, OnBalloon calls General, OnTextChange updates the tray hint. Members are destroyed in reverse order of declaration, so I declare FBudgetWatch after FController. That way the watch is destroyed first and cannot call into a controller that is already gone. A comment records why, so nobody reorders it. A test should check that shutdown with an attached watch does not reach the controller, and that BudgetWatch() returns null before Start.